On every tick the game board locks the mutex that its phase observer lists share, then notifies each list. Each list's notify locks that same mutex again, so every list pays for a lock its caller already holds, on a path that runs every frame. A caller that already holds a list's mutex should be able to notify that list without the walk locking again. A caller that holds some other mutex must still get a correctly locked walk. Observers must see the same calls, in the same order, as they do today.

Today the observer list's `notify` always builds a `thread::ScopedLock` on `mMutex` and then walks the entries with a `Walk`. `GameBoard::updateGameFrame` takes `mPhaseMutex` once and calls `phase->notify()` on each list under it. Because the lists share that mutex, every walk nests a second lock on a mutex the thread already holds. That nesting works, so the mutex is probably recursive, but each nested lock only bumps a count. It is wasted work repeated once per list per tick.

I want a `notify` overload that takes the caller's `ScopedLock` along with the arguments. The guard is evidence that a lock is held, and a bare "unlocked" variant would not be. To check that it is the right lock, `ScopedLock` needs a small accessor returning the mutex it holds. The overload compares that mutex with `mMutex.get()`. If they match, it runs the walk directly. If the guard holds a different mutex, it falls back to the plain `notify`, which locks as before. That mismatch branch is marked unlikely. To share one walk body, I move the current body into a private `notifyLocked` that assumes the mutex is held, and the plain `notify` becomes "lock, then `notifyLocked`". Putting `notifyLocked` under `private:` means moving `size`, `empty`, `contains` and `getMutex` above the access specifier so they stay public. Their bodies do not change.

The walk itself stays exactly as it is: indexing by position, tolerating appends, and deferring removals. Observers cannot tell which entry point was used. The game board's loop then passes its `lock` to each list, and the comment there should say that the walk runs under that lock without taking one of its own. Other callers that hold a list's mutex may also benefit, but they need checking one by one.

A test should check three things. Notifying with a guard on the list's own mutex calls each observer once, in order. Notifying with a guard on an unrelated mutex still calls them all and leaves that guard's lock alone. An observer that adds or removes entries during a guarded notify behaves as it does under the plain `notify`.